When a comment, CDATA section or processing instruction runs across many read pieces, reading gets much slower, because the parser rereads such a part from its start each time it receives more. Such documents should read quickly and still produce exactly the rows the parser alone would.

Today Read_Device hands the parser every piece as it arrives. It holds back only a trailing high surrogate, so that the parser gets the character pair whole. The parser rereads an unfinished comment, CDATA section or processing instruction from its start whenever it is given more of it, so one long part split over many pieces costs quadratic time. The Gate already tracks these states as it steps through each piece. I will have it record where the open part's "<" sits and have Read_Device keep everything from there in held until the part closes. Holding back text is simpler than changing how much the parser reads per call.

In this test I add a case to DecodesAsTheParserDoes. It has a 70000-byte comment with no "--" inside, a CDATA section made of "]" characters, and a processing instruction with no "?>" inside. Each is probably far larger than one read piece. Rows sit around and after them, so the case checks that content after a held part still decodes exactly as the parser decodes it.